The DNS client's TCP socket keeps its own raw descriptor and does its own socket creation, non-blocking connect, poll waits and closing. The platform layer's TcpSocket already does this job. I want the DNS socket rebuilt on TcpSocket so that descriptor handling lives in one place. Callers must see the same connectTo, sendAll, receiveExact and lastError behaviour, and errors must still be reported as specific errno values such as ECONNREFUSED, ETIMEDOUT or EINVAL, not as a bare failure.

Today DnsTcpSocket opens an IPv4 stream socket in its constructor with SOCK_NONBLOCK and SOCK_CLOEXEC. Its wait helper retries poll on EINTR. connectTo resolves the host through ipv4Of, calls connect, and on EINPROGRESS waits for POLLOUT and then reads SO_ERROR. sendAll uses send with MSG_NOSIGNAL. All of this duplicates TcpSocket. I plan to hold a TcpSocket member and drop the hand-written constructor, destructor and copy deletions, since the member owns the descriptor. close becomes a forward to it, and wait becomes a bool over SocketEvent that maps the WaitResult values to lastError. A timeout sets ETIMEDOUT, and a failure keeps errno, or EIO if errno is empty. The main obstacle is that TcpSocket::connectResult only returns a bool. That would lose the SO_ERROR value that lastError reports, so TcpSocket needs a way to return the raw error. connectResult can then be defined on top of it.

Some edge cases need care. beginConnect takes the host itself. A name that does not resolve may leave errno at zero, so I clear errno first and fall back to EINVAL. Whether beginConnect resolves the same way ipv4Of did (dotted IPv4 first, then the resolver's first IPv4 address) still needs a look. If the send loop fails with no errno, it falls back to EPIPE as before. Tests should check that lastError gives ECONNREFUSED for a refused loopback port, EINVAL for an unresolvable name, and ETIMEDOUT for a silent peer. They should also check that sendAll and receiveExact return partial counts when the peer closes.